Spell checking works only in the dream's name box. Misspelled words in the dream's own text get no marks and no corrections, even though that text is where most of the writing happens. Mark misspellings there as well and offer corrections. Do this alongside the live symbol marks, and keep typing fast.

Right now frmMain::buildSymbols creates the DreamHighlighter on rtbJournalText itself and attaches the symbol marks to it. addSpelling only gives the name box a LineEditSpelling. I want spelling marks on the dream's text too. Those should come from a second mark source on the same highlighter, since a second highlighter on the same document would fight the first. That means the highlighter can no longer belong to buildSymbols. I'll add a private highlighter() accessor that creates it on first request. Then whichever of buildSymbols or addSpelling runs first creates it and the other adds a source, and I don't need to pin down the order of the two builders.

addSpelling will also attach TextEditCorrections to rtbJournalText, with the box as parent, as the name box already does. It will refresh the highlighter when Spelling::changed fires, because a change of language or a word added should update the marks. Failures still go to reportError. Spelling::enabled becomes isEnabled, so its callers need checking. The benchmarks should measure a keystroke in a long dream against a large dictionary with both kinds of marks on. They should stop with an error if no dictionary loads, because otherwise the timing would mean nothing.